How many batches the service runs at once, and how many file descriptors it keeps back for its writers and its own work, are fixed constants on the batch list. The ceiling of 256 batches, three descriptors per batch, two per writer and 64 for the service cannot be set per endpoint or given other values in tests. Callers that start a batch should pass in the limits that apply to them, so the batch list no longer owns these numbers. A refused batch should still raise the same messages, and the list should still be left as it was.

Today TEventLogBatchList::Add checks against its own static constants. MaxBatches caps how many distinct names run. DescriptorsPerBatch, ReservePerWriter and ReserveForService decide whether a new batch, one that does not replace a same-named one, would push the open descriptors past the soft limit minus a reserve. That reserve is ReservePerWriter times the writer count plus ReserveForService. Because the numbers are compile-time members of the list class, the list decides policy that really belongs with the endpoint configuration. Tests can only reach the values through the class name.

I'll move the numbers into a TEndPointLimits value and have Add take it by const reference. The checks stay as they are: the same conditions, the same order, the same message texts, with only the source of the values changing. A replacing batch still skips both the count check and the descriptor check. The descriptor check still does nothing when DescriptorLimit reports 0. WriterCount is still taken before the list's lock. I considered a setter that stores the limits on the list, but passing them at each Add keeps the list free of extra state and makes the caller state its limits every time. The long comment explaining the reserve should move with the constants, and the Add comment should point at TEndPointLimits::DescriptorsPerBatch. The header needs to include service/EndPointLimits.h.

Every caller of Add has to pass limits now. Those are probably the REST handlers that start batches, and they still need a look. The tests should hold a default TEndPointLimits and read MaxBatches, ReservePerWriter, ReserveForService and DescriptorsPerBatch from it. The tests still expect the "256 batches are running…" message, so the default must keep MaxBatches at 256. The descriptor-reserve test should still refuse a third batch when the soft limit is lowered to leave room for only two.